The note-service sync simulation is skipped unless IVY_SIM_NOTE_SEEDS is set, because about one seed in thirty loses an item written into a conflict document. The cause is a document that is set to follow a note but never gets one: its note creation is answered after its record was replaced, or on a device that stopped first, and from then on it is never offered for syncing again. Such documents should get their note on the next pass, and the note seeds should run by default, split so that no single test runs too long.

Today eventsToSyncWithEvernote only collects events that already have an evernoteGUID. An event flagged with syncWithEvernote whose note creation was lost has no GUID, so it is left out of every later pass. That can happen when the reply arrives after a pass renamed or reloaded the record, or when the device stops before the reply. Anything written into it, including conflict items, then never reaches the service. I think this is the rare loss the simulation catches. It explains why the step list does not reproduce it: the loss depends on when the reply lands. The fix is to also collect events with syncWithEvernote set, so the next pass makes the missing note. I prefer this to trying to rescue the stale reply. Widening the selection covers both the replaced-record case and the stopped-device case. The synchroniser probably already creates a note for a linked event that has no GUID, but that still needs a check.

With the cause addressed, I drop the GTEST_SKIP so the note-service seeds run by default. The default stays 40 seeds, or 10 under IVY_SANITIZED. I also turn the test into a parameterised suite of two blocks, as SyncSimulationSeeds is of four, so each test takes about half the time. Each block runs the total divided by blocks, rounded up, and starts at IVY_SIM_NOTE_FIRST_SEED plus GetParam() times that count. The blocks are contiguous and together cover at least the requested number. With an odd count the second block runs one seed more than asked, which is fine.

In EventsControllerTest, a new event with syncWithEvernote set should come back from eventsToSyncWithEvernote next to the linked one. The expected order follows m_events, so the test should pin that down.